The d88 extract tool only builds on POSIX systems. It opens files with O_NOFOLLOW and compares device and inode numbers through fstat. It tests ownership against geteuid, and it ignores SIGPIPE and SIGXFSZ through sigaction. None of that compiles on Windows. The reader, the output-file helper and the tests have the same problem. We want the tool to build and behave the same way on other platforms. An output file already holding the exact bytes should still be left alone, and a vanished reader or a file-size limit should still not end the run.

The tool's file currently includes fcntl.h, sys/stat.h and csignal, and it works directly with POSIX calls. In holdsExactly it opens the path read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and rejects anything that is not a regular file or whose st_dev and st_ino differ from the struct stat that outfile::check filled in. After that it reads in page-sized chunks, asking for one byte more than remains once less than a page is left, so that a short read ends the file.

writeOutput keeps the existing file only when it is regular, has st_uid equal to geteuid(), and has st_size equal to count. runD88Extract sets up a struct sigaction that ignores both SIGPIPE and SIGXFSZ, saves the old handlers, and restores them after the command runs. Each of these pieces ties the file to POSIX.

The fix is to move the platform-specific parts behind one platform layer that the reader and this tool both include. I could scatter #ifdef _WIN32 blocks through this file instead. The reader needs the same kind of abstraction too, for randomBytes, the clock and openForReading, so a shared platform header keeps the conditionals in one place. For the output check, outfile::check should fill a portable record rather than a struct stat. That record, outfile::Entry, carries a kind, a size and an ownedByUser flag, plus whatever identity openSameFile needs. writeOutput then reads the same three facts from the portable fields, and the ownership rule stays as it is: a file another user left in a shared folder is still replaced.

holdsExactly should hand the whole "open it, but only if it is still that same regular file" step to platform::openSameFile(path, entry). That step can't be expressed portably with open and fstat. On POSIX it probably keeps the current flags and the dev/ino comparison, and on Windows it has to compare a file identity by its own means. The descriptor coming back is still read with ::read. On Windows the count argument is unsigned, so I cast want to unsigned and let got take whatever signed type read returns, instead of assuming ssize_t. want is positive and at most the buffer size, so the cast is harmless. The EINTR retry and the short-read logic stay unchanged.

For signals, I replace the saved sigaction pair with platform::ignoreWriteSignals() before runCommand and platform::restoreWriteSignals() after it. The saved state moves inside the platform layer. On Windows there is no SIGPIPE or SIGXFSZ, so those calls likely do nothing. The ordering relative to interrupts.restore() stays as it is. The unistd.h include stays for read and close. Whether it needs a Windows replacement such as io.h is something I still have to check in the platform header.

Other files have to move with this. outfile's check signature changes to take an Entry, and d88reader's openedIdentity and the random seed go through the platform layer. Where wchar_t is not 32 bits, the reader's wmemchr ID lookup needs a fallback. The test utilities currently use fork, mkdtemp, nftw and fanotify, and they need portable equivalents. Tests should pin down several behaviours. An existing regular file owned by the user with identical contents is left untouched. A same-size file with different bytes is replaced. A file swapped for something else between the check and the open, such as a FIFO, is replaced and does not hang. Finally, writing to a closed standard output reports the failure instead of killing the process.